The MFL loader header has declarations whose lines run past the column limit the project's formatter enforces, and its wrapping differs from the rest of the codebase. Please reflow the declarations to fit the configured width. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares LoadMFL and LoadMFLLines. The last parameter line of LoadMFL, carrying the LoadSettings() default, is longer than the width the formatter now uses. LoadMFLLines packs three parameters per line and goes past it too. The matching source file and the other loader headers and sources are being reformatted in the same pass: opening braces move onto the signature line, long throws and Fail calls wrap, and includes get sorted. So this header has to follow, or the formatter check will flag it again.

I rewrap only. LoadMFL's trailing From parameter goes on its own aligned line. LoadMFLLines breaks after SourceName, so Textures begins the next line. Parameter order, types, names and the LoadSettings() defaults stay identical, so no caller needs to change. The comments stay as they are. There is nothing to test beyond confirming the build still compiles and the formatter reports no diff for this header.